A link or copy import that is killed partway through publication can leave the cache in a state that the next import will not recover from. If the kill comes just after the repository directory is made, an empty directory is left. Later imports refuse it as not owned by the worker. If the kill comes after "refs/main" is in place but before the ownership marker, the repository is complete but never gets its marker. Half-written marker temporaries also stay behind. Separately, a moved import is renamed into place without its data being on disk first. Retries should finish these repositories, and a published import should survive a crash.

Today `claim_new_repo_dir` opens the repository directory beneath the anchor, creating it, and then calls `write_pending_ownership` on it. Those are two steps, so a kill between them leaves an empty directory with no pending mark and no marker. The destination check on the import side treats any existing path without an ownership marker as foreign and refuses it. The parameter `repo_dir` is also unused there and only silenced with a cast, so I can drop it and pass just the walk.

I could try to make directory creation and marking atomic, for example by building the directory elsewhere and renaming it in. I prefer to accept the gap. An empty directory holds nobody's content, so taking it over costs nothing, and `publish_planned_files` already treats `RepoDirState::EmptyDir` like an absent repository. What the callers lack is a way to ask that question by path. I add `is_empty_repo_dir`, built on `inspect_repo_dir` over `repo_walk`, so links are still not followed below the cache root. The import side probably needs to treat such a destination as absent before it checks for a marker. I also put a `stage_reached("repo_dir_created")` between the two steps so a test can kill exactly there.

The other kill window is after the publication lands but before `write_ownership_marker` runs. The repository then has its pending mark and no marker. I add `finish_pending_ownership`. It writes the marker only when the pending mark is present and nothing stats at the marker path. It takes the revision from `read_main_ref_revision`, and in every other case it leaves things alone. `write_ownership_marker` already unlinks the pending file afterwards. Callers that answer "already present" should call this before answering, and the consumed-import check looks like one of them. Killed marker writes can also leave `.tmp` files beside the repository for both the ownership and the verification marker. `remove_marker_temporaries` unlinks those and ignores errors. Because it uses unlink, a directory at that name stays put. It relies on the caller holding the target lock, and the call sites still need wiring in the retry path.

For moved imports, `publish_staged_import` renames the staged tree over the target after writing the marker. The staged files may have been moved or linked from an owner who wrote them moments earlier, so their data may not be durable yet. An `fsync` per file would cost a device flush each. One `syncfs` on the file system the rename happens within is cheaper and covers the marker as well. `TreeFlush::finish` already has the EINTR-retrying `syncfs` loop, so I pull it out into `sync_filesystem` and use it in both places. I run it only when both directory handles opened. If it fails, I remove the ownership marker and report a failed outcome prefixed "flush imported repository:", so a marker is not left for a repository that never appeared. An "import_flushed" stage after the flush lets tests observe it. The header comment on `publish_staged_import` and the stage-hook list should mention the new flush and stages.

On the import side, the comment about linked files not being this import's to flush is probably stale if the fill now syncs the staging file system. That needs a check against the fill code.

A test should run a link or copy import under a stage hook that raises SIGKILL at "repo_dir_created" and at "main_renamed". It should then retry in each mode and check that the retry succeeds or reports already present. It should also check that the ownership marker exists afterwards, the pending mark is gone, and no marker `.tmp` files remain.